The ghost overlay in the editing view only works on an unrotated, uncropped picture. As soon as the user turns or crops the image, the toggle greys out, even though that is exactly when checking ghosting still matters. The overlay should stay available in that case and follow the picture's rotation and crop, landing on the pixels it describes. Its per-pixel values must not be blurred together.

The ghost map lives in the light image's geometry. Because of that, updateGhostToggle disables the toggle whenever params.rotation is nonzero or isValidCrop(params.cropRect) holds, and show() draws the map untransformed. ToneMapEngine::lightUnderGeometry already holds the right sequence: rotate with rotateImage, then cut with clippedCrop when the crop is valid, falling back to the whole rotated image when the clipped area is empty. I'll move that into a shared helper in the render steps so the engine and the controller use one path instead of two copies that could drift apart. rotateImage always uses INTER_LINEAR. That's fine for pictures, but the ghost map holds per-pixel shares, and bilinear sampling would mix neighbours at the edges of regions. So rotation gets a sampling choice that defaults to bilinear, which keeps existing callers unchanged, and the overlay asks for nearest.

With that in place, the toggle condition drops the geometry check, and show() transforms the map with the engine's current params before calling markGhosts. Angle 0 still returns the input itself, so the unrotated case is unchanged. Tests should check that the nearest rotation of a label map produces only values that exist in the input. They should also check that a rotated-plus-cropped map comes out the same size as lightUnderGeometry's result, and that an invalid or fully outside crop falls back to the rotated image.